The million-triangle render benchmark only runs at 320 x 240 and stops at 4 threads. That tells us little about how the renderer scales on the machines we care about. We want it measured at 640 x 480, and we want an 8-thread run. We also want a direct figure for how much faster 8 threads render the same passes than 1 thread, including the worst case over several repeats. Without that figure we cannot tell whether multithreading is worth its cost or whether it has regressed. The floor is that 8 threads are no slower than one, and the goal is about 6x.

Today `MillionTriangleScene` builds a waved sheet of just under a million triangles under one omni light. It hard-codes `scene->resolution` to "320x240" and sets "Max Passes" on the Standard Ray Tracer. `BM_RenderMillionTriangles` runs it with 1, 2 and 4 threads. It reports rays per second over whole passes and the time to the first full pass. At that image size, and with no 8-thread point, I cannot see the scaling question we actually care about.

First, I raise the default resolution to 640x480 and turn it into a defaulted parameter instead of a literal. Other callers that pass only `passes` then get the new size, and a later benchmark can still ask for something else. I also add `Arg(8)` to the existing registration so the rays-per-second table goes up to 8 threads. The header comment should say the resolution and describe the speedup measurement too.

Rays per second across separate benchmark rows is a poor speedup measure. Each row runs at a different time under different machine load, and the rows include the first pass. The first pass is dominated by building the hierarchy, which probably does not scale the same way. So I write a separate benchmark. In each iteration it renders the same four-pass scene on 1 thread and then on 8, back to back, so both runs see similar conditions. The helper `PassSeconds` starts a `kt::Renderer`, runs it to the end with the existing `RunToEnd`, and reads `LastStats()`. It returns `seconds - firstPassSeconds`, which is the time for passes 2 to 4 only. This relies on the hierarchy being finished before the first pass ends; that deserves a check against the renderer, since otherwise some build time leaks into the measured window. I use one scene object for both runs so the geometry and settings are identical.

For the counters, I report `speedup` as total one-thread time over total eight-thread time, which is steadier than averaging the per-iteration ratios. I also report `worst_speedup` as the lowest per-iteration ratio, because a single bad iteration matters when checking against the floor. If the eight-thread time were zero, the ratio would divide by zero, so I record 0 there, and the aggregate falls back to 0 likewise. `worst` starts at a large sentinel. With a fixed `Iterations(5)` there is always at least one iteration, so the sentinel never reaches the output. `std::min` needs `<algorithm>`.

The benchmark should pin down that with five iterations both counters are reported, and that they compare the same passes. Whether anything enforces the floor of 1 and the goal of 6x is outside this file. For now the numbers only become visible. Real time is the right clock here, since CPU time summed across 8 threads would hide the speedup entirely.